The installer has no way to check the release the mirrors publish without installing it on a device. A distributor or user should be able to verify, from any Linux host and without root, that every mirror serves the same complete, valid release. Today that cannot be done.

Right now the header's CommandLine struct only knows about installing, or about printing text and ending with an exit status. A plain run installs. A lone --help or --version prints and exits. Anything else is refused with the usage text and status 2. I want a --check option that runs the release check. Because it touches nothing on the device, it belongs to the command-line layer and should not go through the install path. So I add a separate `check` flag, kept apart from `install`. handleCommandLine then returns the check's exit status instead of nullopt. Its comment now says it "prints or runs" what the arguments ask for. I also update the header comment at the top of the file.

I want --check to take no operand, so a mirror URL after it is refused. A doubled --check is refused too. In both cases the second argument is the one named in the error, the same as for --help and --version. The usage line and the help text need to mention --check and its exit status. Tests should check that a lone --check sets `check`, leaves `install` false and leaves `err` empty, and that the refusal cases give the right error.